When the day's record log or journal cannot be written, the station only shows a passing status-bar message, and only for a journal failure. The next message or a short timeout erases it, so recording can be off without anyone noticing. The main window should show, in red, for as long as the records cannot be written, why they cannot be written and that uploading is paused. The red line must stay when other status messages pass, and it should disappear by itself after the next heartbeat that manages to write the records again.

At present `onRowEvent` takes the journal's failure and hands it to `statusBar()->showMessage` with a 15000 ms timeout. That is a temporary message: any later `showMessage` replaces it, and it only appears when a row event happens to fire. The log's own write failure probably never reaches the window at all. Because sending is going to pause while records cannot be written, the operator needs a steady explanation, not a flash.

I would rather not add a longer timeout or re-post the message on each heartbeat. Both would still let passing messages cover the alarm. A permanent `QLabel` inserted into the status bar, driven by the controller's failure and resume signals, sits beside the message area rather than under it. The first line of the failure goes in the label, the whole account goes in the tooltip, and the tray gets a critical balloon when the window is hidden. `OnSettings` should also make the log, journal and history follow the record folder together.

The test in the main-frame suite has to pin down several things. The label, found by the object name `recordingFailureText`, is hidden at first. After a failing `writeRecordLog` and a heartbeat it is visible, and it stays visible after an unrelated `showMessage`. Its text is exactly "无法写入记录：无法写入 <native path>：只读文件系统，已暂停上传", which means the writer's "Cannot write “path”: " prefix is turned into the operator's wording. Once the writer succeeds, one more `OnTimer` hides it. The test needs `QDir` for native separators and `QStatusBar` for `statusBar()`. `isVisible()` only means something if the fixture shows the frame, which still needs a look.